Ctrl-C or a "kill" on the recorder is only served when the GUI thread gets back to its event loop. If that thread is blocked or hung, the first SIGINT or SIGTERM does nothing visible. Threads waiting on the GUI thread, such as a remote-setup packet or the apply thread, keep waiting, and the process only ends on a second signal. The first stop request should always end the program: through the clean shutdown when the GUI thread takes it in reasonable time, and otherwise as the signal itself would.

Today the signal handler writes the signal number as one byte into a non-blocking pipe and restores the default action. A QSocketNotifier on the read end, living in the GUI thread, calls sl_readable. That drains the pipe, logs, sets m_requested and emits sg_stop. After the event loop, requested() drains the pipe itself. Everything therefore depends on the GUI thread's event loop running. When that thread is stuck, the byte sits in the pipe and nobody looks at it. The handler has already put SIG_DFL back, so only a second signal ends the process, and only a user who knows to press twice gets out.

The root cause is that the reader of the pipe is the very thread that may be stuck. A timer or another notifier would have the same flaw. So I want a watcher std::thread of its own that blocks on the pipe with poll and read. When it gets a signal byte, it sets m_requested and calls TOwnerThread::setClosing(true) at once, so the threads waiting for the GUI thread give up. It then queues a lambda to the object's thread with QMetaObject::invokeMethod. That lambda marks m_taken and emits sg_stop, so sg_stop still arrives in the thread the object lives in. The watcher then waits up to a bound for m_taken. The bound defaults to TakeBoundMs, 10000 ms, and the constructor takes a different value so a test can use a short one. requested() now only reads the flag, and when it returns true it also marks the request taken, because whoever asks after the event loop (the power-off wait) is the one who serves it.

If the bound runs out, the GUI thread is treated as hung. I will not use Qt logging on that path, because the hung thread may hold its lock. Instead I format a line with snprintf, clamp the length and write it straight to STDERR_FILENO. Then I restore SIG_DFL and raise the signal, so the exit status looks like the signal's own. If the signal is blocked or ignored and raise returns, _exit(128 + sig) ends the process anyway.

Shutdown needs care. The destructor must stop the watcher before it closes the pipe. It writes a quit byte of 0, which is never a signal number, and then joins. The first wait treats any value of 0 or less as the destructor. The bound loop polls in slices of at most 50 ms and returns early on the quit byte. A timeout comes back as -1, so it cannot be mistaken for the quit byte. If the request was already taken, the watcher returns by itself, and the extra quit byte is harmless. A poll that returns early, for example on EINTR, just loops and recomputes what is left of the deadline.

The handler now runs on a process that has extra threads, so it should save and restore errno around its write. The member becomes m_active instead of the notifier pointer, and isActive() follows it. The header comment should describe the watcher thread and the bound.

Tests should pin down the following. A signal with a live event loop emits sg_stop once, with the signal number. requested() reports the request and counts as taking it. Destroying the object with no signal joins cleanly. With a blocked GUI thread and a short bound, the process dies from the signal. That last case probably needs a forked child and waitpid. Because a request sets the closing flag for the whole process, the test fixture should reset TOwnerThread::setClosing(false) after each case.